During a parallel run, a server that answers 429 or 503 with Retry-After keeps receiving new downloads while it has asked to be left alone. New files for that server should wait until its pause ends, and files on other servers should keep going.

Today StartFiles starts a file whenever its server has a free slot. The cap is kMaxFilesInFlight for a multiplexing server and m_uintParallel otherwise. The run now keeps one shared ServerPauses in m_pServerPauses, and each WInetDownloader with a Retry-After limit above 0 waits before every request while its origin is paused. So a file started for a paused server would just sit in WaitingForReconnect, and a burst of such starts would spread the pause across many files' reports. I would rather not start those files at all. So I add a check, PausedUntil(file.strServer, Clock::now()), next to the in-flight limit. It skips only that file, so other servers' files in the same pass still start. The per-transfer wait stays in place for files that are already running.

I need to check a few things. The key the downloader uses when it pauses a server comes from GetOrigin of the request URL, and I have to confirm that file.strServer is the same origin string, or the check never matches. Because PausedUntil is given the current time, an expired pause should stop blocking. I also have to confirm that StartFiles runs again once a pause ends, probably from the worker's poll loop, so that skipped files are not left stranded. Tests should pin three things: a paused server's files stay queued while another server's files start, they start once the pause ends, and a stop during the pause still ends the run.